Path-handling helpers (folder separators, drive prefix, where a file name starts) live in the input-files header, and the result type of every load is named after start-up. The image exporter now needs the same path rules to pick an output's format from its name and to tell when two outputs name one file. Today it can only get them by pulling in the input/loading header. The path rules should be shareable on their own, and the load result should read as a general loading outcome. Behaviour must stay the same.

This header declares PathStyle, kSystemPathStyle, IsPathSeparator, DriveLength and FileNameStart, then the InputFiles work: InputsOf, KindOfPath, LoadInputs and ResolveArgument. It also holds WindowTitle and QuoteArgument, which have nothing to do with finding or loading inputs. LoadInputs and ResolveArgument return StartupResult from data/startup.h, as do LoadGrid, LoadGridFrom and LoadGridBytes in the grid loader. The new output-name code in the exporter needs FileNameStart for FormatOfPath, and DriveLength and IsPathSeparator for OutputKey. Including this header there would drag in the grid loader, display settings and a start-up type, so the path rules need a home of their own.

I am moving the path declarations unchanged into common/paths.h and including that here, so InputsOf keeps its PathStyle default and existing callers still compile. I could have made the exporter include this header, but that would tie the exporter to the grid loader. StartupResult becomes LoadResult in data/load_result.h, because the grid loader and the exporter are not start-up code. The shared reasons "Cannot open", "Error reading" and "Not enough memory" probably belong there too: the grid loader keeps only its own reasons and already uses kNotEnoughMemoryFor. WindowTitle and QuoteArgument leave this header. Their definitions and callers, probably in the window and launch code, still need a look to give them a fitting place.

I also need to update every include of data/startup.h and every use of StartupResult. Tests should pin down that behaviour is unchanged. Windows style takes both '\' and '/' and a leading "C:", Posix only '/'. ResolveArgument still reports Cannot open "PATH" for a missing path. A dot in a folder name does not count as a file extension.